The preview viewer can only paint the decoded picture. It has no way to show an annotated version, such as the picture with marks drawn over it. Wanted: the viewer can paint such an annotated image in the picture's place. The pixel readout and histogram must keep working on the untouched picture, so marks never distort measurements. Loading another picture should drop the annotation.

Right now ViewerCanvas paints viewer_->picture_ directly. picture_ is also what picture() returns, and the header says the pixel readout and the histogram use it. So if I replaced picture_ with a marked-up copy, those measurements would read the marks. I keep a separate overlay_ image and give the viewer one place that decides what gets painted: shownPicture() returns the overlay when it is set and the picture otherwise. The canvas paints that, while picture() stays untouched. Scroll ranges and position depend on size, so I accept an overlay only when its size matches picture_. A mismatched or null overlay clears it. That keeps the layout valid without recomputing scrolling, and setOverlay only needs a canvas update.

loadPicture and clearPicture both reset overlay_, so a stale overlay never sits over a new image. A failed load leaves picture_ null, and the paint code already returns early in that case. Tests should check four things: shownPicture falls back to picture after a load, a wrong-sized overlay is refused, picture() is unchanged while an overlay is shown, and a reload drops the overlay.